The free-space wipe progress window carries its own copy of the closing behaviour that other run progress windows also need. That covers asking whether to cancel the run on close, Escape or Cancel, closing without asking when the run itself ends, deleting itself on close, and using a fixed border. Keeping this logic in each window invites drift between them. The free-space window should share one common implementation of these rules while behaving exactly as it does today.

Right now SpaceStatusWindow derives straight from QDialog and stores prompt_, control_ and run_ itself. It sets WA_DeleteOnClose and calls SetFixedBorder in its constructor. CloseByRun sets closing_by_run_ and then calls close(). CancelClicked calls AskToCancelRun and closes if the user agrees. closeEvent runs the same question whenever the close did not come from the run, and ignores the event if the user declines. reject sends Escape through close(), so it gets the same question. None of this is specific to the free-space wipe. Other progress windows probably repeat it almost word for word, which is why I want it in one place.

My plan is to make SpaceStatusWindow derive from a shared RunProgressWindow base. The constructor takes owner, prompt, control and run and passes them to the base. The base then owns the delete-on-close attribute, the fixed border, the closing flag, CancelClicked, CloseByRun, closeEvent and reject. I chose a base class over a free helper function because closeEvent and reject are virtual overrides, and a helper cannot provide them. This window keeps only its own layout and ShowProgress. The header has to change to match: it drops the members and the QDialog base, and the QCloseEvent and dialog_frame includes are no longer needed here. I still need to check that the Cancel button's connection resolves to the base's CancelClicked slot, and that the title and font set after the base constructor still win.

A test should pin down the behaviour that must not change. Closing, pressing Escape or clicking Cancel has to ask the question and stay open if the user declines. CloseByRun has to close without asking. Once closed, the window has to be deleted.